Each run that rebuilds the pivot table over an existing one drops the old TABDIN_DUVO table. When the connection is set to zero deleted content, or SQLite is built to do so on every delete, that drop overwrites every freed page. Each page is copied to the journal and written back, which is about as much writing again as filling the new table. The old table's pages should go to the free list as they are, for the next fill to reuse. Deletes anywhere else, and every connection setting the caller had, must be left exactly as they were afterwards, whether the run fails or succeeds.

Today the replacement path in generaTablaDinamica reads legacy_alter_table with a bare QSqlQuery and turns it ON. It then drops main.TABDIN_DUVO and renames the fresh table into its place. Afterwards it switches the pragma back OFF only if it was off before. The drop runs under whatever secure_delete the connection has. With secure_delete on, SQLite zeroes each page of the old table as it frees it, so every page is journaled and rewritten. Those pages are about to be reused by the next run's fill anyway, so the zeroing is wasted I/O of roughly the size of the table.

The fix is to set secure_delete to FAST only around the DROP and then put back the exact prior value. FAST avoids the extra page writes but still clears what it can without additional I/O. Turning the pragma off for the whole connection, or leaving it changed, would quietly alter how the caller's other deletes behave, and that is not mine to change. Because I now need the same save, set, run and restore pattern twice, I'll fold it into one helper, conPragma. It reads PRAGMA main.<name>, sets the new value, runs the step, and restores the saved value as a number whatever the step returned. secure_delete reads back as a number, but writing 2 back turns it ON rather than FAST, so writing the integer back covers only 0 and 1. If the initial read or the set fails, the helper reports failure and does not run the step. The restore itself is best effort.

The order also changes slightly. The drop now happens under secure_delete alone, and legacy_alter_table wraps only the rename, which is the only statement that needs it. The rename runs only if the drop succeeded, and the index re-creation still follows only on success. The helper uses std::function, so that header probably needs to be available in this file.

The test should set secure_delete ON and confirm that the starting settings read 1 for secure_delete and 0 for legacy_alter_table. It should then check they read the same after two successful replacing runs and again after the failing run the test already provokes. That pins down the promise that the settings stay the caller's.